When the user switches theme or edits custom colours, windows that are already open keep their old colours until they are reopened. Open windows should recolour right away: each control suited to its kind, and every shown top-level window refreshed. A failure on one window must not stop the others or crash the app.

The ThemeManager holds the base theme, the `current` colours and the user's custom colours, and it can name the base theme. It has no way to push `current` onto windows that already exist. So a theme change only shows up in windows created afterwards. I want two entry points on ThemeManager. One colours a single window and its descendants. The other does that for a given window and then for every other shown top-level window, with a final refresh of each. The given window is coloured whether it is shown or not, because the caller may be a dialog that is still being built.

I keep the header free of wx by forward-declaring wxWindow. The definitions go into the windows library, not the core presentation library, so the core does not link against wx. The colouring has to go by control kind. Tree lists, text controls, list controls and their column headers, choices and panels each get their own treatment. Buttons, static text and check boxes take their parent's background. A null window does nothing. A window whose deletion has begun is skipped along with its subtree. Exceptions must not escape. Each one is logged as "Error applying theme to window: <reason>" and ends the work on that window only. Tests should check that a null window does nothing, that a window being deleted is skipped, and that per-kind colours are applied.